On high-DPI or scaled desktops, and when the book is zoomed, the game looks wrong. Rendering is not sized for the device's real pixels, so it is blurry or fills only part of the window. Text and lines look stretched. The book should render sharp at the desktop scale and at any zoom level.

Universe::Render sets the GL viewport straight from the width and height it is given. Elsewhere the view is starting to separate book pixels from device pixels: a desktop scale, a pixel ratio, and a zoom setting. The caller probably now passes the size in book pixels. If it does, a viewport of that size covers only part of the drawable whenever the scale is above 1. The fix is to convert each dimension to device pixels with bookscale::ToDevice when setting the viewport.

The projection that follows should stay in book units. Then the page layout, the hit testing and the board code keep working in one coordinate space, and only the viewport maps to device pixels. I prefer this to scaling the projection, because that would leak the scale into every caller. Line widths and string textures are scaled separately, each at its own site. I still need to check that every caller of Render passes book-pixel sizes. A test should pin down that the viewport covers the full drawable at scales such as 2 and 1.5.